Colour label images can now be traced only when -F names each face's colour; without that they are refused. The helper that traces arbitrary images in our checks therefore only ever reaches that refusal, so the colour tracing paths go untested. Colour images should be traced the way a user would run them.

Right now trace_as sets only the label. With colour support, classify_pixels refuses a colour image unless every -F entry is a colour or -1, with the message "give each face's colour with -F". Any colour input reaching this helper just fails early, and the colour cut logic never runs. So I want trace_as to act like a user running -F with some colours plus -B. It scans the pixels in order and names each new non-zero colour as the next face, tagging it FACE_COLOUR, the way parse_face_values stores a #rrggbb entry. It stops at three, probably because no label has fewer faces, so the "more faces than label has" check never fires.

Zero is skipped because black is background, and -F would refuse it anyway. Repeated colours are skipped too. With others_background set to img.colour, any extra colours count as background and are not refused. Grey images get no names and no -B, so they behave as before.